The fake tvapphelper used by the flow tests always answers a connection's first message with "1". That means there is no way to test what the client does when the helper refuses to start anything. A test needs to make the fake reply "0" and then check the outcome. The client should show the failure notice and end up disconnected. It also must not send credentials to whatever happens to be listening on the management port, because the helper started no openvpn.

Right now the fake helper's poll loop stores the first message of each connection in conn.first and then sends back a hard-coded "1". Every later message goes into conn.messages until the client closes the connection. Because the reply is fixed, the helper's refusal path can never be reached. I want a test that covers it: a FakeManagement listener sits on the management port, the helper answers "0", and the client must not connect to that listener or send it any commands.

My plan is a small setter, setFirstReply. It stores the reply in a member called firstReply_, which defaults to "1" so existing tests behave as before. The loop will send whatever that member holds, with its real size, so replies longer than one byte also work. The setter takes mu_. The read in the loop happens on the server thread, so I still need to check whether that read is under the same lock. If not, I should take mu_ there too, or note that the tests set the reply before clicking connect. The header comment needs updating as well.

The new test should check four things: the alert shows kFailureText, the status is "未接続", exactly one helper connection was made and is closed, and the management listener saw zero connections and no commands.